When importing an image tarball fails on a file operation, the error text differs from the rest of the CLI. Elsewhere we report "lstat /x/y: no such file or directory": the operation, the path, then the system's reason in lower case. Here the reason comes out in the C library's capitalised form. The code also picks up the error number only after building the message. I want these failures (creating or writing a layer or config file, writing a layer stream, making the temporary folder) to read the same as every other file error. They should state the real cause.

Today this file has its own `osError(what)`. It appends `std::strerror(errno)` to a free-form string. Callers glue the operation and path together themselves, as in `"create " + out` or `"write " + image.config_.path`. `strerror` returns text with a leading capital. Other packages already format these errors as lowercase "op path: reason", which leaves this importer the odd one out. `errno` is also read inside the helper, after the caller has built a concatenated string. Allocation rarely touches `errno`, but nothing guarantees it survives that work.

Other packages are already dropping their private `osError(op, path, err)` copies in favour of the shared `errs::PathError(op, path, errno)`, with text from `errs::ErrnoText`. I'll follow that here. Every failure that names a file will use `PathError`: opening a layer output, closing it, and opening, writing or closing the config. The order of the message, operation then path then reason, stays as it is.

Two failures name no file: a short `fwrite` in `LayerWriter::emit` and a failed `mkdtemp`. `PathError` doesn't fit them, because forcing an empty path would produce a stray space. So I'll keep a small local `osError`. It will take the error number as an explicit parameter and format it with `ErrnoText`, giving "write layer: no space left on device". Passing `errno` at the call site captures it right after the failing call, before any string work. That is also why `<cstring>` can go and `errnotext.h` comes in.

Edge cases. In the config branch, `!f || fwrite(...) != size` reaches one return from two causes. `errno` then comes from `fopen` or from `fwrite`, and either way it belongs to the call that just failed. For the close, `std::fclose(f.release())` hands the stream off first, so the deleter won't close it twice. I'll pull that branch into braces because the longer line no longer fits. Layer errors wrapped with `errs::Wrap(name + ": ", ...)` keep their prefix and only gain the new reason text. Other `errno` users in this file, if any, still need a look so none keeps the capitalised form.

A test should make a layer output impossible to create, for example by pointing the temporary directory somewhere unwritable. It should then check that the message starts with "create ", includes the full layer path, and that the reason after ": " begins in lower case. A second check on `makeTempFolder` with a `TMPDIR` that doesn't exist should pin "create a temporary folder: " followed by the lowercase reason. That shows the no-path form has no doubled space.